Recorded rows are stamped with whatever local time it is when the row gets written, not with when the serial block actually arrived. Rows should carry the local time of the block's arrival, so their time stamps are accurate. Tests must still be able to fix this time through the injected clock.

Today LocalClock offers only Now(), so the recording side can ask for the current local time but not for the local time of an earlier instant. Blocks now carry realtimeNs and monotonicNs from the monitor's read, and the UTF-8 row format puts the arrival's UTC time first. The designed time text in the same row should name that same moment, not the moment the row is written, which may be later. So I need a way to turn a stored realtime into a LocalTime.

I'll add a free function, LocalTimeAt(realtimeNs), that callers on any thread can use. I'll also add a virtual At() on LocalClock that defaults to it. Making At() virtual, instead of having callers use the free function directly, keeps the clock injectable: a test clock can still fix the stamps for past instants. Keeping a default means existing test clocks compile unchanged. The header also needs <cstdint> for std::int64_t.

Edge cases: realtimes before the epoch, where the milliseconds must not go negative, so split the seconds with floor rather than truncation. Tests should pin down that At() gives the local time of the instant passed in, not Now().